Two related problems on the play table. First, a game played only with right-clicks or Ctrl-clicks never counts as started. Its clock does not run, and closing the window, starting a new game of the same type or quitting does not treat it as a game in progress, even after real moves were made. A contextual click should start the game the way any other press does. Second, after a new game or a restore, the stack help text can still name a stack from the previous layout when the pointer has not moved. The help text should match whatever is under the pointer right away.

Today a contextual click reaches Event_MouseDown with `contextual` set. It is declined as a press and goes through MouseRightClick, which goes straight to MouseDoubleClick. The game's double-click hook runs, but Start is never called. The existing test even checks that the game is not started and its timer not active. So a Klondike deal played entirely by right-clicks, such as sending the ace of clubs to a foundation, is seen as untouched when the window closes, when a new game of that type starts, or on quit. It is never saved and never counted as a loss.

The fix is to call mCurrentGame->Start() in MouseRightClick before the double click, guarded by PlayAllowed(), which also covers a won game getting no input. I want it there, not spread across the game hooks, because Start is what every press already does. The double click still runs alone after it: the press stays declined, and there is no release and no auto play. The header comment on Event_MouseDown needs to say that a contextual click starts the game.

For the help text, CheckForStackHelpText only runs on pointer movement, so after NewGame or Restore replaces the stacks, the old text stays up. I will add a private helper that reads QCursor::pos(), maps it into the widget, and calls CheckForStackHelpText when the widget is underMouse() and play is allowed. Otherwise it shows an empty string. Restore calls it only on its successful path, after titling. NewGame calls it after storing "CurrentGame", before any damaged-save notice. The comments on Restore and NewGame should mention this.

Tests: the mouse tests should expect "Start" before "Double 50,70", with the game started and its timer active, and a later press still accepted because no cycle opened. An end-to-end test should right-click the ace, check one move and a score of -49, then check, for five pairings of leaving path and save mode, which dialog appears, whether the game was saved, and the loss count.